After loading an image file into the controller's flash, there is no way to confirm that the flash now holds what the file contained. A write that reports success is trusted blindly, and a bad block or a corrupted transfer only shows up later as a wrong screen. An operator should be able to ask for a read-back check when loading. The check should run as part of the same operation, with the same progress display and Cancel. It should end with one message: the flash matches, which screens differ, or where the read-back stopped and why.

Today `FlashPanel::load` builds a `link::FlashImageFile` from the chosen path and hands it straight to `write_->start`. The write job opens and converts the file itself. When the job ends, `writeEnded` builds a stopped text if needed and calls `showEnd`, and that is the whole operation. Nothing reads the flash back. The panel never holds the converted image bytes, so even if I wanted to compare afterwards, I would have nothing reliable to compare against. Reloading the file later could give different bytes if it changed on disk in between.

So the first change is to convert the file in the panel with `FlashImageFile(path).load()` and write from a `link::FlashMemorySource` over `image.bytes()`. The bytes written and the bytes compared are then the same buffer. If the conversion is not ok, I synthesise a `FlashStart` with `FileRefused` and `image.reason()`, so the existing refused-file message path still handles it unchanged. I keep a copy in `written_` only when the new checkbox is ticked, and it stays empty otherwise. That lets `writeEnded` decide with a single test: a `Finished` outcome with non-empty `written_` starts the verify instead of calling `showEnd`. A cancelled or failed write never verifies.

For the read-back I use a verify job in the link layer, `link::FlashVerify`. It is constructed on the panel's link, and its `progressed` goes to the same `showProgress`. Its `ended` carries the outcome, detail, and a list of `protocol::ScreenDifference`. I chose to chain it in the panel rather than teach `FlashWrite` to verify, because reading is its own job with its own progress. Keeping it separate leaves the write job untouched. `startVerify` moves the bytes out with `std::exchange`, so a stale image can never be verified twice. It resets the bar to 0 and shows " Verifying...", and it leaves the wait cursor and Cancel in place, because to the operator this is one operation. If the verify cannot start, the write did succeed. In that case I end the operation and say so with an exclamation that the link is no longer free. I don't report it as a failure.

The end message goes through a free function, `verifyEndedText`, so it can be tested without a window. When the verify finishes, it defers to `link::verifyResultText(differences)`. Otherwise it explains where the read-back stopped. A cancel with no detail becomes "you cancelled it.", and any detail gets a lowercased first letter so it reads mid-sentence. The block reported is `blocksDone + 1`, clamped by `std::min` to `protocol::flashBlockCount`, so a stop after the last block never shows a block past the end. The text also states that the write itself is not verified. The icon is Information only when the verify finished with no differences. A finished verify with differences gets Critical, and anything else uses `iconFor(outcome)`.

Other pieces follow from this. `cancelRunning` must also cancel `verify_`, or Cancel during verification would do nothing. The header needs the new members, the slot declarations, the `QCheckBox` forward declaration, and the `protocol/flashscreens.h` include for `ScreenDifference`. The checkbox sits under the two radio buttons with object name `chkVerify` and a tooltip explaining that it reads the flash back after a Load.

Tests should pin down several things in `verifyEndedText`. A cancel with empty detail gives "you cancelled it.". A detail starting uppercase is lowercased. `blocksDone` at or past the last block reports `flashBlockCount` of `flashBlockCount`. A finished outcome returns exactly the `verifyResultText` wording. At panel level, the tests should check four flows. A load with the box ticked ends in a verify message rather than the write's end message. With the box unticked, no read-back happens. A cancelled write does not verify. Cancel during the verify ends with the stopped wording.